Toolbar icons are already drawn only when first shown instead of while the window is being built, but the lazy-drawing machinery is private to the toolbar icon code. Other places that build icons up front would benefit from the same deferral, and keeping a one-off icon engine here means the logic gets copied rather than shared. The toolbar's lazy-drawing behaviour should be kept while making it reusable.

Right now ToolbarIcon wraps a private CToolbarIconEngine, a QIconEngine subclass that keeps the id. It reports a single kSize by kSize available size, computes actualSize itself, and on the first pixmap or paint call it draws the picture through Draw(m_id, kSize) and caches it in a QIcon. After that it hands every request to that cached icon. None of this depends on toolbars beyond the id and the size. It is just "build a QIcon on first use". So I want to move that into a shared LazyIcon helper in ui/LazyIcon.h that takes a callable returning a QIcon. ToolbarIcon then becomes a lambda that captures id and calls Draw(id, kSize). I prefer this to keeping a toolbar-specific engine with an id parameter, because the callable form lets any caller defer any drawing without writing another subclass.

The helper has to keep what the old engine did. availableSizes and actualSize must answer without forcing a draw, or the deferral buys nothing, since Qt asks for sizes during layout. Because the sizes are not passed to LazyIcon, the helper probably has to get them from the drawn icon, which would draw it early. I need to check how it handles this. clone() must copy the callable, and the cached icon too if it already exists. I also need to decide whether the cache is shared between clones. A test should check that the callable has not run after the icon is built, that it runs exactly once across several pixmap and paint calls, and that the pixmaps come out the same size as before. ToolbarPixmap is unaffected.